When the terminal is resized while the display is being set up, after its size has been measured but before the display exists, that resize goes unnoticed. The display keeps a stale size until another resize happens. Every resize after the measurement should be caught.

Right now the TerminalDisplay constructor initialises resizes_seen_ from g_resizes itself, which NoteTerminalResized bumps on SIGWINCH. The buffer's size is measured earlier by the caller. A signal that lands between that measurement and the constructor is already counted when the display snapshots it, so the display believes it has seen that resize and never rechecks. I can't move the snapshot earlier inside the constructor, because the size has to be known first. So the count has to be read by whoever measures the size, and read before measuring. I'll add TerminalResizeCount() to read g_resizes and make the constructor take resizes_seen explicitly.

The header needs the new declaration, with a comment on the constructor saying what the count must be. Every caller constructing a TerminalDisplay must read the count before querying the size; those call sites still need a look. Reading too early is harmless, since at worst it causes an extra size check. Reading too late is the bug. A test should deliver a resize between the size query and construction and check that the display still notices it.